When the random draw is very close to 1, filling a puzzle grid from a letter pool can pick a position just past the pool's end, so a cell is left with empty text. With a phrase, the rest of it is shifted. The highest draw should land on the pool's last letter for every pool length, and the lowest on its first.

Today fillLetter works out the position as static_cast<size_t>(r * n + 1.0). If r is just below 1, that floating-point sum can round up to n + 1. The range check then treats that as out of bounds and returns kNoText, as if the pool were empty. So a legal draw gives an empty cell. A related draw, though one where the 1 is added after the integer part is taken, also shows up in shuffleAxis, and probably elsewhere. The fix belongs in one shared helper in framework rather than a patch at each call site. randomPosition takes the integer part first, adds 1 afterwards, and clamps the result to 1..n. randomIndex is the same draw minus 1.

In fillLetter, the real empty case becomes an explicit pool.empty() check. The draw is still taken before that check, so the random sequence stays the same. Tests should cover the lowest and highest draws across several pool lengths, for both allowed-fill and word letters, with and without a phrase. They should also cover randomPosition at nextafter(0.8, 0) with n = 5.